The save, load and datasheet commands each repeat the same file-dialog setup and the same failure handling. Each one fills in the common dialog by hand, with its title, filter and start folder, reads the chosen name back, and on an error resets Proc_Name and shows the failure box itself. The copies have already started to drift apart. I want these file commands to pick a file and report a failure in one shared way, so a fix made once reaches all of them. What the user sees when saving should stay the same.

Today speichern_Click clears v.Config_File_Name and takes CommonDialog1 from the main window. It clears FileName, sets DialogTitle to the save button's text, Filter to ConfigFileFilter and InitDir to beltFolder, calls ShowSave, and copies FileName back. An empty name returns quietly. On a RunError it sets Proc_Name back to a local QString that is built at the top, because a dialog may have run other code that changed it. Then it calls showFailureBox with the file name. laden_Click and datenblatt_Click hold nearly the same code. They differ in small ways, for example the datasheet has no InitDir, and that is exactly the kind of drift I want to stop.

I am moving this into a shared file_command unit. chooseFile takes forms, a FileDialogKind of Open or Save, a title and a filter. It returns the chosen path, or an empty one when the dialog is cancelled. fileCommandFailed takes the procedure name as a const char* and should itself restore Proc_Name before it shows the box. In speichern_Click I turn the procedure string into a file-level constant, SaveProcedure, so that one name feeds both the entry assignment and the failure call. The comment about restoring the name then moves to the shared helper. I still need to check how chooseFile decides the start folder. The save passed beltFolder before, and the datasheet did not, so the helper must keep each of those cases as it was.

Cancelling still leaves Config_File_Name empty and returns without a message. A failure reports only the file name part of the path. Tests should pin down that a cancelled save writes nothing, and that a failure shows speichern_Click() as the procedure even when the dialog changed Proc_Name.